Dials can be skinned with a background image and a handle image through `SetBitmaps`, but nothing checks this. Before relying on skins, I want a test showing that a skinned dial draws its images in place of the usual black box, and that giving only one image drops the skin and brings the box back. Two related rough edges should be fixed too. Passing the same bitmap to `SetBitmaps` again must not free it and then keep using it. An image label given no data should end up with no image, not an image of undefined contents.

Right now `SControllable::SetBitmaps` deletes the old devices and then deletes the old `backgroundBitmap` and `handleBitmap` without any condition. If a caller passes a bitmap the control already holds, it is freed and then stored again as a dangling pointer. If the same pointer is passed as both background and handle, it would later be deleted twice. I'll skip deleting an old bitmap when it is one of the new ones. When background and handle are the same pointer, I'll clear the handle so only one slot owns it. Requiring callers to always pass fresh objects would only push this hazard onto every caller.

`SImageLabel::LoadBackground` has a similar problem. With null data it still builds an `SDrawBitmap` and a memory device, so the label shows whatever that pixmap happens to hold. After `FreeImage()` it should simply return, so `Bitmap()` is null. The header comment and the image label test should say this. The existing image label test can finish by loading null data and checking for a null bitmap.

The new dial test needs real images. A small helper builds XPM lines: a "w h 1 1" header, one colour line, and h rows of 'x'. It passes them to `SDrawBitmap`, so the test file must include its header. With a red 32×16 background and a blue 8×8 handle, the test checks that `CONTROLLABLE_BITMAPS` is set and `HandleRect()` is (0, 0, 8, 8). It then waits for blue at (3, 3) and reads red at (20, 12). Drawing probably happens off the test thread, so I use `WaitFor`. Next it passes a null background with a fresh handle. The flag must clear, and (3, 3) must turn black as the box returns. The test cannot see freeing directly, so it is only the intent I write in the comment.